When an installation copies package files unchanged into the application directory, the record hashes every copied file again, even though the site already ships SHA-256 sums for the package's files. The record should use those listed sums for files that are still exactly what the copy made. Files edited during installation, or changed after their copy, should still be hashed as they stand. Skipping the re-hashing makes large installs cheaper.

CopyIntoApp and CopyTreeTo copy from W/pkg/... into place with cp -p or cp -pr, or hard-link to an earlier copy with ln -f. Later, DescribePath computes Sha256Of on every regular file. The record side can now remember, per destination, the listed sum together with the size and mtime the copy made, and fall back to hashing when those no longer match. What is missing is for the copy paths to tell it about each copy. So I call NoteCopied(source, dest) after each successful copy. In CopyIntoApp that is on both the ln path and the cp path, and in CopyTreeTo it goes just before RecordCopy. A failed copy already goes through FatalWhenFull before reaching these calls.

I don't place the note at the record step, because only the copy step knows which destination is still the package's unchanged content. Files that the list edits, such as sed on conf, go through the same copy path, so they get noted too. Size and mtime guard against later edits. The test should check four things: a plain file and a tree member get the listed sums, an edited file is hashed as it stands, and a file rewritten after its copy is also hashed.